Every name record in the split name sets reserves four bytes for a number, even when nothing needs that number. The directory file listing stores every name with a number of 0 that is never read back. For a folder with many files this wastes memory on each entry. A set should be able to skip numbers altogether, so that its records hold only the hash, length and name bytes. Existing users that do rely on numbers must keep getting them back unchanged through the same accessors and the same walk over a part's records.

Today a record written by `pridej` has a fixed nine-byte header (`zahlavi`): the hash in bytes 0–3, the number in bytes 4–7 and the name length in byte 8, followed by the name bytes. `projdi` steps from record to record by `zahlavi` plus the length. The static accessors read from fixed offsets: `hashzaznamu` at 0, `cislozaznamu` at 4, `delkazaznamu` at 8. `SouboryVeSlozce` builds its set from directory entries and always passes 0 as the number, so four of every nine header bytes are dead weight there.

I want the number to be optional for each set, chosen when it is constructed. The constructor gets a `cisla` flag that defaults to true, so current callers behave as before, and the directory listing passes false. Inside the set I keep the number's width as a size, 4 or 0, rather than as a bool. That way `pridej` and `projdi` can add it straight into the record size and the step without a branch. The only branch left is the guarded `memcpy` of the number itself.

The layout question decides the rest. If the number stayed in the header, the length's offset would depend on the mode, and the static accessors would need the instance to find it. So the number moves to the end: hash, then length, then name bytes, then the number only when it is kept. The header shrinks to five bytes, and `hashzaznamu`, `delkazaznamu` and `nazevzaznamu` stay static with fixed offsets in both modes. `cislozaznamu` reads just past the name, at `zahlavi` plus the length. It still works statically, but only for a set that keeps numbers. On a set without them it would read into whatever follows the record, so callers must not use it there. I should check that nothing that iterates the directory listing calls it. The number now sits at an unaligned offset that depends on the name length. That is fine as long as `nacti` copies bytes rather than casting, which it probably does, but I should confirm.

The room check in `pridej` has to count the number's bytes too, or a record could overrun the current piece before `novykus` gets a chance to run. The comment on `projdi` needs the new layout. Any other code that reads records by raw offset instead of through the accessors also needs a look, since the old offsets 4 and 8 no longer mean number and length.

A test should fill a set with numbers and one without. It should use names of length 0 and of `nejdelsi`, and use enough of them to span several pieces per part. Then it should walk every part and check the hash, length and name of each record, and for the numbered set the number too. It should also check that the count of records visited matches the count added.